When a bisection candidate is checked against the incumbent, the solve at the incumbent's λ* always runs to completion unless λ* is already at the top of the grid. Most candidates can be ruled out early at that level, because they cannot be smoother than the incumbent, so those full solves waste time. The early give-up at the incumbent's λ* should apply in every case, with the result unchanged: a candidate still wins through either a larger λ* or a smoother solution.

At present improveOnBisection rounds the incumbent's λ and comparedLambda() to grid levels. When compared equals kGrid, it solves at the incumbent's level with the Dual method and a noSmootherFrom(incumbent.smoothness) cutoff, so the solve can stop once the candidate cannot be smoother. In every other case it solves at that level with the defaults, returns nullopt if the result is infeasible, and then solves Primal at compared + kComparableLevels (capped at kGrid), warm-started from atIncumbent. So the cheap cutoff only helps at the top of the grid. Below the top, a candidate that will lose on smoothness still pays for a full solve at the incumbent's level before the solve above it can decide anything.

I plan to always use the Dual solve with the noSmootherFrom cutoff. An outcome that is infeasible and did not give up still means the candidate loses, so it returns nullopt. An outcome with gaveUp set does not mean the candidate loses: it only means it cannot win on smoothness, and it can still win by reaching a larger λ*. So at compared == kGrid I return ifBetter on that result, and otherwise I continue to the level above. The catch is the warm start. A solve that gave up half-way has no usable rows, so the Primal solve starts from atIncumbent only when it is feasible, and otherwise from the incumbent. If the level above turns out infeasible, ifBetter(atIncumbent) has to reject a gave-up result, and that is worth checking in ifBetter. Tests should cover three cases: a candidate that gives up at the incumbent's level but is feasible above it still wins; one that gives up at both levels loses; and results at compared == kGrid match the current behaviour.